The app-level tests still change the song by writing to app.Song() directly and then flipping its modified flag by hand. The document, with its undo history, now decides whether the project has unsaved changes, and the song is meant to be read-only from outside. So these tests no longer compile, or they test a state the app can never reach. They should make each change the way the app does, as a recorded edit, and check and clear unsaved changes through the document. That way the tests cover the real save, close and auto-save behaviour.

Today these tests set up a dirty project in two steps. They assign to a field such as app.Song().lyricText, then call app.Song().SetModified(true). Before the app is destroyed they call SetModified(false), so closing doesn't stop to ask "Confirm Closing Project". They check state with app.Song().IsModified(). All of this assumes the song owns a writable modified flag. Next to this file, the song is now read through a const reference (the Place Lyrics tests hold a const KaraokeSong&), and unsaved state is asked of app.Document(). So the old pattern no longer fits.

The cause is that modified state now comes from the document's history, not from a flag anyone can set. Setting a field behind the document's back would leave the history and the saved state out of step. Tests that do this would test something the running app can't produce. So every setup edit has to go through the document. The other test files already use EditSong(app, lambda), which runs the mutation as a recorded step. The Place Lyrics test says the history then holds "Typing". I'll use the same helper here so there is one way to make a test edit.

I could instead keep SetModified as a test-only back door, or add a setter on the document. The code argues against both. A flag that can disagree with the history is the very mismatch this work removes. The Place Lyrics test now checks UndoName before and after End, which only means something if every change is a real step. Clearing works the same way. Where a test used to drop the flag at the end, I'll call app.Document().Discard(). The Edit Lyrics setup already uses Discard in place of SetModified(false), and it probably leaves the document with no unsaved changes.

One case needs care. The auto-save test switches to Play Final, marks the song modified with no change at all, then checks that leaving Play Final doesn't save. A modified state with nothing behind it can't exist any more. So I'll make a real edit instead, setting the title to something, and keep the check that the document is still modified after leaving. The loop in the waveform test discards on each pass, once per view, and that stays as it is. Assertions that used IsModified become Document().Modified(), with the same sense. That includes the checks that a failed save or Save As leaves changes pending, and that choosing "No" on close leaves nothing modified.

Setup with several fields, like linesPerPage together with lyricText, should go in one edit so it is one history step. The neighbouring files already do this. Helpers that used to take a KaraokeSong& and mutate it, such as PlaceAll, need to take the app and edit through the document. Direct writes elsewhere in these suites still need a look once Song() is const, but the compiler will point each one out.

The tests should still pin down the same behaviour. Save, Open and Close prompt when there are edits. A failed save keeps the name and the pending changes. Auto-save clears the modified state when the view switches, but not when leaving Play Final. A relinked music file leaves the project modified without rewriting the saved file. What they now prove in addition is that the app reaches these states through recorded edits, not through a flag set by hand.